Base-reference checks in block and item definitions read palette list sizes straight from the installed palettes, so the definition code depends on the palette module and tests cannot check these references against faked sizes. The checks should ask the content references instead, and item lookup by palette should sit with the palettes.

Today the palette header holds the ValidateBaseRef template. It calls PaletteListSize(def.m_nBasePalette, list) directly and resets palette and index to 0 when the index falls outside the list. cEdBlock::ValidateItemRef does the same for items. GetEdItem is declared with cEdItem and defined in the item source, which, together with the direct PaletteListSize calls, is why the item and block sources include the palette header. That tie is what I want to break. I move ValidateBaseRef next to IndexInTable in the content refs header and have it ask ContentRefs().PaletteListSize, mapping palette 2 to stage. ValidateItemRef gets the same treatment. GetEdItem moves its declaration and definition into the palette module, and the two palette.h includes can go.

The fake refs can answer from fixed sizes, or with m_bRealPalettes set, from the real palettes. Palette values other than 1 or 2 must still be left alone. Tests should cover three cases: an index at or past the faked size is reset to 0/0, an index just inside is kept, and palette 0 is untouched. Callers of GetEdItem may need the palette include, which I still need to check.